When a scene file links a unit's Layer property to a stored layer unit, the draw order ignores that link. Units are painted in the order they appear in the file, so a sprite meant to sit in a layer above others can be covered by a later sprite that overlaps it. What is wanted: a unit whose Layer points at a stored layer unit is drawn with that layer, after the ordinary walk, so it comes out on top no matter where it sits in the file. This has to hold on every frame, not only the first. Authors rely on layers to control stacking without reordering their scene files.

Today the draw walk paints sprites in file order. In a scene with a layer unit, a red sprite at (10,10) and a green sprite at (14,14), both 8 by 8, green is declared last and so covers the overlap. Giving red a Layer link to the local layer unit probably does nothing now. Either the link is dropped when the scene loads, or the walk never checks it. I need to look at how the scene reader resolves a local Link on the property identified by KVSceneUnitsWriter::kLayerId and at what the 2D draw walk does with the resolved value.

The fix I have in mind is to resolve the Layer property to the KVUnitLayer instance when the scene loads. During the draw walk, any unit with a layer gets filed with that layer instead of being drawn in place. After the walk, each layer draws its filed units. I prefer this to re-sorting the whole unit list by a layer key. It keeps ordinary file order for everything without a layer, and it matches how a layer is meant to group its members. The filing must be cleared or rebuilt every frame. If it accumulates, sprites get drawn twice or the list grows. If it is filled only once, the layered sprite vanishes after the first frame. That is why the check covers several frames.

Edge cases to keep in mind. A Layer link that points at a unit which is not a layer should fall back to normal file order, and I should confirm the loader does not crash on it. The layer unit itself draws nothing of its own. A sprite without a layer must behave exactly as before.

The test is a screen test at 64 by 48 and runs both cases. Without a layer, the overlap pixel (15,15) is green. With red in the layer, it is red. The pixels outside the overlap, (11,11) red and (20,20) green, stay the same in both cases, so neither sprite is lost. Each check runs across three stepped frames, which covers the rebuild-per-frame concern. The test needs the units2d/KVUnitLayer.h header for KVUnitLayer::kClassId. The scene writer probably needs to expose kLayerId and accept a Link value, so I should check that file too.